The pipe server's worker loop walks the whole listener pool twice on every turn: once to see whether any listener lacks a pipe, and again to remake any that do. This happens even though listeners almost never fail to be remade. With a large pool, every connect, read or queued report pays for a scan as long as the pool. I want the loop to do no pool-wide work in the normal case. A listener that fails to be remade should still be retried shortly, and the loop should go back to waiting without a timeout once every listener is listening again.

Right now each pass of `Run` starts by looping over `m_listeners` to compute a local `bListenerMissing` from any `hPipe == INVALID_HANDLE_VALUE`. That flag picks a 10 ms timeout instead of INFINITE. After the wait and its handling, the loop walks `m_listeners` again and calls `Listen` on every listener without a pipe. Both walks run whatever woke the loop, so their cost grows with the pool, while the state they look for only arises when `Listen` fails. `OnConnected` already calls `Listen(pListener)` to remake the listener it just handed off, but it ignores the result. That discarded failure is why the loop has to rediscover it by scanning.

I will keep the "something is missing" fact as a member, `m_bListenerMissing`, set exactly where a failure happens. `OnConnected` sets it when its `Listen` returns false. `Start` clears it before the thread begins. A new `ListenAgain` runs only when the flag is set: it clears the flag, walks the pool, retries each listener without a pipe, and sets the flag again if any retry fails. So the 10 ms retry keeps going until every listener is back, and then the timeout returns to INFINITE, except where paused reads need an earlier wake. I prefer this to keeping a count or list of broken listeners. Failure is rare, so a full walk on that path is cheap overall, and a single bool is hard to get out of step. The flag is touched only from `Start` before the thread exists and from the worker thread, so it needs no lock.

The risk is a path that leaves `hPipe` invalid without setting the flag. That listener would then never be remade. I still need to check `OnListenersSignalled`, `Listen` itself, and any error or close handling for places that invalidate a listener's pipe. Each of them must set the flag. A test should force `Listen` to fail for one listener in a sizeable pool and check that it is retried and recovers. It should also check that the wait returns to INFINITE once recovery succeeds, and that normal traffic triggers no retry pass.